The Argon2id benchmark only reports the calibrated cost per guess, which depends on how loaded the machine is at that moment. It should also report the cost of a guess at 256 MiB with one pass. It should say outright whether the goal of at least 0.5 s and 256 MiB per guess is met, and it should point to where the full mount of a strong volume is measured.

Today the program calibrates the strong kind's slot parameters and then times one derivation with them. It prints the passes, lanes, seconds, MiB and guesses per second, and that derivation time as part of a strong volume's mount time. That figure follows whatever calibration picked, so on a busy machine the memory can come out lower and the numbers stop saying anything about our goal. I want a fixed reference measurement: DeriveSlotKey run on the same "a guess" input, salt and output buffer, with 256 * 1024 KiB, one pass and the calibrated lane count, timed with the same Clock and printed.

On top of that I print an explicit verdict. It needs `seconds >= 0.5` and `calibrated.MemoryKiB >= 256 * 1024`, judged on the calibrated run, since that is what a created container actually uses. The verdict should read "met" or "not met". The fixed-memory timing is only information and stays out of the verdict. The last line points to bench/volume_bench.sh --targets strong for the whole mount path, since this program only times the key derivation. The return value stays 0 whatever the verdict, so the benchmark never fails a run.